The command-line clip tool always runs one ffmpeg pass per edit. Each video is re-encoded once for every edit chosen, which is slow and makes the output worse with each step. The clip page in the window already has a "一次完成全部剪辑" option that does all the edits in a single run. The CLI should offer the same choice as a `--one-pass` flag that gives the same result much faster. The help text should describe it and also state more precisely how the head and tail trims behave.

Right now `parse` walks a table that maps boolean flags such as `--hflip`, `--halo` and `--dry-run` to members of `ClipOptions`, and sets the matching field when the name matches. `clipHelpText` says clip sends every video through the edits "one ffmpeg run per edit", and it lists no way to do otherwise. The window's clip page can already do everything in one run, so the CLI is simply missing the switch. I am assuming `ClipOptions` has, or will get, an `onePass` member that the shared clip pipeline reads to build a single combined filter graph. That is probably where the page's behaviour already lives, and I need to confirm it.

The simplest wiring is one more entry in the flag table, `{"--one-pass", &ClipOptions::onePass}`. That gives it the same parsing as the other switches for free, including how it combines with `--from-settings`. A separate parse branch would add nothing. The usage line is now too long for one line, so I wrap PATH... onto a continuation line and keep the bracketed synopsis readable. The new option line names the page's label so users can connect the two. While I am in the help, I note that `--trim-head` is exact to a frame. I also note that a tail trim as long as the video fails rather than producing an empty file. Both statements need to match what the pipeline really does.

Tests should check several things. `--one-pass` sets `onePass` and leaves the other flags untouched. It works together with `--dry-run`, where one command per video should be printed instead of one per edit. It also works with `--from-settings`. The help text should contain the new option.